The download commands (start, pause, cancel, remove, status) and the helper that finds the models directory each take the whole application object, though they only use the per-user directories, the download state, the logger and the progress-event emitter. Because of this the download code depends on everything the application holds. It cannot be built or tested without a full application. Callers that only need the models directory, such as the free-disk and installed-size queries, must also pass the whole thing. Each of these functions should depend only on what it actually uses, and the behaviour should stay the same.

Today every download entry point takes `App&` and reaches into it. `start` calls `models_dir(app)`. It claims a `RunningEntry` against `app.downloads`, copies `app.downloads.limits` into the request, hands `app` to `run_transfer` and logs failures through `app.logger`. `pause` and `cancel` signal `app.downloads`. `remove` and `status` only need the directory. Inside the transfer, `Transfer` keeps an `App&` so it can read `app.downloads.clock` for the pacer and call `app.emit` for progress events. `models_dir` itself only reads `app.dirs.data` and `app.dirs.models()`. The headers pull in `lib/app.h` for all of this, so the download code is tied to everything else the application owns: the TTS state, the blocking pool and the rest.

I want two narrower seams. `models_dir` should take `AppDirs const&`, because the directory is all it uses. The disk queries `free_disk` and `installed_bytes` then take `AppDirs const&` as well, and the model-path resolution in the llm code can follow the same pattern. The command functions and `run_transfer` should take one context bundle carrying `dirs`, `state`, `logger` and `emit`. The download header would include `download/download_state.h` instead of `lib/app.h`, and that header is probably where the context type belongs. I could pass four separate parameters instead, but that would spread through `start`, `run_transfer` and the `Transfer` constructor and make every signature noisy. A bundle also matches what the TTS commands do with `context.state` and `context.blocking`. Keeping `App` and adding a test-only constructor would leave the coupling in place.

Taking the context by `const&` only works if `state` is reachable as something mutable. `RunningEntry::claim` and `signal` change the running-transfer table. I need to check that `state` is a reference or pointer member and not a value copy. Otherwise the claims would land in a copy and the second-start refusal would silently stop working. The same goes for `logger` and `emit`, which must be callable through a const context. `Transfer` now stores `Context const& context_`. That is fine only because `run_transfer` runs on the calling thread and returns before the caller's context dies. I will keep that comment, and I must not let the transfer move onto a worker. The claim-before-part-file ordering in `start` and the swallow-everything `catch` in `emit_progress` stay as they are.

Whatever dispatches commands now has to build the context from the application and pass `app.dirs` where only directories are needed. I still need to look at that dispatch code and at the llm and TTS callers to be sure they are all converted.

Tests can now use a temporary `AppDirs` and a fake emitter. They should pin down these behaviours:
- `models_dir` with an empty data path returns the "cannot resolve app data dir" error.
- `start` on an existing final file returns completed without claiming.
- A second `start` for a running model is refused and leaves the part file untouched.
- `pause` signals a running transfer.
- `cancel` with nothing running deletes the part file.
- Progress events reach the emitter with `model_id`, `bytes_written` and `total_bytes`.